Our GIF decoder comparison against giflib misses a case. A GIF that has a valid empty comment extension (the label followed straight by a zero terminator) before an image is refused by giflib's slurp. giflib reads one more length byte after the empty first sub-block, so it takes the image separator for data. We read such files correctly. The comparison scanner should follow giflib there and stop counting agreed images at that point. The tests should record that giflib refuses the file while we decode it.

Today ScanImages marks the point where we and giflib part ways only when ReadDifferently says the extension's label and bytes are read differently. An empty comment, the bytes '!', 0xFE, 0, is not flagged, because both readers agree on its structure. giflib's slurp, though, reads another length byte after an empty first sub-block. With the image descriptor next, it takes ',' as a sub-block length and the file fails. So agreedImages can be wrong and the scan can lose its place. My fix is this. In ScanImages, when the byte after the label is zero, I count the extension as read differently and consume that zero before calling SubBlocks, as giflib does. The walk then stays in step with giflib and keeps finding the images giflib finds. I also update the doc comment on agreedImages to say this.

In the extension test table I add a giflibReads field that defaults to true, and compare Slurp's ok against it instead of always expecting true. There are two new rows. "Empty comment" has giflibReads false. "Empty comment and a zero" covers the case where the extra byte is really a zero terminator, so giflib still reads the file. In both, agreedImages should be 0. For the rows giflib refuses, I also assert that our decoder returns no error, gives one frame, and that frame's data is {1}. That pins down the point that the file is valid and only giflib rejects it.